The box-mean reducer that shrinks pictures by a whole factor is buried inside the image decoder's source file. Its test of every row form (rows of bits, three-byte pixels, four-byte pixels, grey levels and repeated rows) sits among the image-decoding tests. The reducer is a self-contained piece of arithmetic, and the decoder file is already large. It should stand on its own so that it can be read, reused and tested without the decoder. Its behaviour, including the rounding of means, must stay exactly as it is. Its tests should live with it rather than with image decoding.

Today `TBoxReducer` is defined in the image decoder's source file, right after the anonymous namespace that holds helpers such as `WriteOneBitPNG`. It sums rows over Factor × Factor squares. It keeps the last row apart so that a repeat costs only a count. It sums plain pixel rows column by column and repeated rows and bit rows square by square. `AddBits` counts ones with `std::popcount` along three paths: the square fits in one byte when 8 is a multiple of the factor, the square starts on a byte when the factor is a multiple of 8, and otherwise it reads bit by bit. That one use is the only reason the decoder includes `<bit>`. In the image-reduction tests, `EveryFormOfRowGivesTheSameBoxes` drives `TPictureReducer` through `AddRow`, `AddBitRow`, `AddWideRow`, `AddGreyRow` and `RepeatRow`, then checks the bits and wide results, and the grey one when the colours are grey, against the three-byte path.

The trouble is organisational rather than a wrong result. The reducer's logic and the decoder's logic are interleaved in one translation unit. The test that exercises only the reducer's arithmetic lives beside tests about decoding real image samples. I want the reducer in a module of its own. Its header should carry `ReducedSide`, `TBoxReducer` and probably the `TPictureReducer` front end the test uses. It should also state the rounding rule, half up, as (sum + count / 2) / count per channel, so callers do not have to read the implementation to learn it.

I could just move the class body across. But the split is a chance to pull the three popcount paths out of `AddBits` into a small helper that returns the ones in a square, leaving `AddBits` to do only the weighting by the two colours. I also want the per-step summing of squares written once, as a template over the step (1, 3 or 4), with grey folded into lane 0, instead of open-coded per case. I will keep the behaviour byte for byte. The point is to relocate the code, not to change what it computes.

The edge cases the existing test covers are the ones that matter after the move. Widths must end squares and bytes anywhere: 1, 7, 9, 23, 64, 65 and 130. Every factor from 1 to 64 must work, which crosses all three popcount paths. The fourth byte of wide pixels must carry junk that has to be ignored. Rows 2 and 3 must repeat row 1 by count. The grey path only applies when the two colours are themselves grey. Partial squares at the right and bottom edges must use their true pixel count.

Beyond the new module, the decoder has to include the new header and drop `<bit>`. The reduction test file loses this test. I still need to check that the remaining tests there do not depend on anything that moves, such as `ReducedSide` or `std::memcmp`'s include. The build files also need the new source added.

The test itself should not disappear. I will carry `EveryFormOfRowGivesTheSameBoxes` over unchanged to sit with the reducer. It should still pin down that bits, wide pixels and grey levels, with rows repeated by count, give exactly the boxes the three-byte path gives, and that the output side is `ReducedSide` of each input side, for every factor up to 64.